When a single film is saved from the edit window, re-placing it in the list is more expensive than it needs to be. Right now every film in the list is moved into new storage and the whole list is rebuilt, even though only one film is out of place. A single save should touch only the films between the film's old position and its new one. Cases where several films are posted at once should keep working as they do now.

At the moment placePosted moves every film into either a kept vector or a posted vector. If nothing is posted, it moves the kept films back. Otherwise it clears the posted flags, sorts the posted films with listedBefore, and rebuilds films by calling merged. The common case is a save from the window, where exactly one film is flagged and all the others are already in order. Even then the code pays for moving and reallocating the whole list. I'll do a first pass that only records the indices of posted films and clears their flags in place. Then I branch on how many there are. With none, I return and leave the vector untouched. With exactly one, I use upper_bound over the films before it to find where it belongs on the left. If that spot differs from its current position, I rotate it back there. If not, I find its spot on the right with partition_point over the films after it and rotate forward. Both searches depend on the other films already being sorted. With several, I keep the existing split, sort and merge, now driven by the recorded indices.

Edge cases to cover: the film is already in the right place, so both rotates are no-ops. The film moves to the very front or the very end. Ties under listedBefore: upper_bound places the film after equal films on the left, and partition_point places it before equal films on the right. Tests should check the final order against a full sort in each of these cases. They should also check that every posted flag is cleared, and that the multi-post path still gives the same result as before.